The calculator's log has no notion of a work session. A student's operations are numbered from the first one of the run, and the report sums up everything done so far. A teacher needs to be able to start a session partway through, giving the kind of work and the student's name. That session should head the log, restart the operation numbering at 1, and produce a report covering only the session. This lets one log show clearly whose work is whose and how well each session went.

Today every calculation is appended to the log in the log window with a running number, and the report at the end counts every operation since the start. There is no point at which the numbering or the success counts can be reset. So work done before a student sits down is mixed into that student's score. The calculator needs a button that opens a modal work-session dialog. The dialog offers option buttons for the type of work and coordinate fields such as the name, and it is confirmed with OK.

On confirmation, I want the log window shown and a header written into the log: a "Travail:" line with the chosen type and a "Nom:" line with the name. The operation counter and the success counter are reset so the next calculation is numbered (1). I keep the earlier calculations in the log above the header rather than clearing the document. The history stays readable, and only the counters restart. A cancelled dialog probably should leave both the log and the counters untouched. That still needs a look once the dialog exists.

The test pins the whole sequence. It runs in teacher mode, does two calculations, and then opens the session through a ModalScript that picks the second work option, types "Curie" and clicks OK. It checks that the dialog appeared exactly once and that the log window is visible. It then does one more calculation and asks for the report. The header must appear after some earlier text, and the name and the "(1)" operation must both follow it. The report must end with one operation done, one succeeded and a mark of 100%, which proves the two earlier calculations are excluded.